The roman numeral conversion API is inconsistent and awkward to use. Converting decimal to roman already gives an optional result. Reading a numeral instead returns a struct holding a decimal string that reads "0" when the numeral is invalid, plus a separate validity flag. That makes it easy to treat an invalid numeral as zero by accident. The two functions are also named in PascalCase, unlike the rest of the numbers API. Reading a numeral should report "nothing" for invalid input the same way the other conversion does, and the functions should follow the usual lower-camel naming.

Today `RomanToDec` walks the numeral, summing symbol values and subtractive pairs in a 64-bit sum. On the first character that is not one of M, D, C, L, X, V, I it returns a `RomanReading` with the decimal text "0" and `valid` set to false. Callers have to remember to check the flag. Anyone who reads `.decimal` directly gets 0 for garbage, which looks like a real value. Meanwhile `DecToRoman` returns a `std::optional<QString>`, and `convertAddress` is moving to the same optional shape. So the struct is the odd one out.

I'll make the reader return `std::optional<QString>`: `std::nullopt` on an invalid character, `QString::number(sum)` otherwise. Then I drop the struct from the header. An optional beats keeping the struct with a better sentinel, because "0" can't be told apart from a value, and the compiler now makes callers face the empty case. I'll rename both functions to `decToRoman` and `romanToDec` to match `romanNumeral` and `convertAddress`. The header comments move with them, and the reader's comment now names the empty result. The summing logic, the pair lookup and the no-overflow argument stay as they are.

The fuzz harness needs to follow. In `checkNumeral` the round-trip check becomes "has a value and it plus the thousands equals the input". In `checkReading` the acceptance check compares `has_value()` with `onlySymbols`, and the old "invalid reads as 0" assertion goes away because there is no value to inspect. The additive-split check reads each half with `value_or(QString())`. Both halves come from a text that is already known valid, so they are always present anyway. The final `DecToRoman` call in the fuzz entry point gets renamed. The unit tests switch to the new names and compare against `std::optional<QString>` directly. Their data columns collapse the decimal/valid pair into one optional column. Any other callers of the old names or of `RomanReading` still need a look.

Tests should pin down a few things. Every numeral up to 20000 reads back to exactly its decimal as an optional. Any non-symbol character, lower case included, gives nothing rather than "0". Valid non-canonical forms such as IIII or VX keep their additive readings.